The main window's test-set code still leans on a shared global helper namespace. That namespace supplies the application settings object, the localized-string lookup and the popup status switch, and it is pulled in with a blanket using-directive. This hides where state actually lives and makes the main window hard to reason about or test in isolation. The main window should get settings and localized text through its own state and members, and toggle popup cycling directly. Behaviour must stay the same: the same prompts, the same enabling of the popup and check controls after a word is marked back for testing.

Today FMain's test-set handlers reach into MVerbarium through a using-directive. FillInArrays, ChoseWord, ChooseTest and chkTest_MouseUp pass the global AppSettings into mTestSet and mWordChoice. The confirmation prompt text comes from Text(277). When a word goes back into testing, ChangeStatus(1) re-enables popup cycling. The window already holds a state bundle `s` (it uses s.messages), and that bundle now carries `settings`. So the global settings are a second route to the same data, and I want one route.

My plan is to drop the MVerbarium include and the using-directive, and pass s.settings wherever AppSettings went, including s.settings.TestWords for ChooseTest. Text(277) becomes the window's own text(277). For ChangeStatus(1) I call mPopupCycle.setEnabled(true) directly, because mPopupCycle is the object that controls cycling and the file already calls switchOff on it. I could keep a thin ChangeStatus wrapper, but it would leave the global indirection in place for no benefit. I still need to check that ChangeStatus(1) did nothing beyond enabling the cycle. If it also touched the tray icon or the timer, the direct call would lose that, so I'll read its body before replacing it. The same replacement happens in the editing file, where ChangeStatus(1) becomes setEnabled(true), and in the opening file, where ChangeStatus(0) becomes setEnabled(false). Every other file that includes MVerbarium has to be converted in the same way.

A test should check three things. After a TestingBack mark, popup cycling, mnuPopupDisable and cmdCheck are all enabled. The question prompt shows localized string 277. Changes to s.settings, such as TestWords, are what FillInArrays and ChooseTest actually read.